Writing a profile file from inside work run under the profile lock currently fails. The work that holds the lock on a profile's folder cannot save a file in that same folder. The write tries to take the folder's lock again, waits on the lock its own thread already holds, and gives up once its wait runs out. The same happens when that work asks for the profile lock again. I want writes and nested lock requests made from inside the locked work to go through at once. Other threads and processes must still be kept out until the work finishes.

Today `withProfileLock` works out the profile's folder, calls `lockFolder` on it and runs `work`. It closes the descriptor afterwards, which drops the lock. `applyWrites` works on its own. It derives the folder from the target path and calls `lockFolder` again. It removes stale temporaries and does the read-modify-write, then closes its descriptor. The comment on `lockFolder` says it returns -1 when the folder cannot be locked within the time a write waits. In that case the write fails and a later one retries.

The problem is that the lock belongs to the open descriptor, not to the thread. When `work` saves a setting into the locked folder, `applyWrites` opens a fresh descriptor and asks for the lock again. It waits on the lock its own thread holds, times out and returns false. So every write made under the profile lock fails, and a nested `withProfileLock` on the same folder fails the same way. The outer work, meanwhile, believes it has exclusive access.

I'll have the thread remember which folder it holds and on which descriptor. That goes in a pair of `thread_local` values that `withProfileLock` sets while `work` runs. It swaps them in with `std::exchange` and puts the previous values back afterwards. `applyWrites` checks whether the folder it needs is the one held. If so it reuses that descriptor, including for `removeStaleTemporaries`, and must not close it. I'll replace the three separate `::close(lock)` exits with one `unlock` lambda that closes only when the write took the lock itself. A nested `withProfileLock` on the held folder just runs `work` and returns true. I prefer this to a process-wide re-entrant lock or to passing a descriptor through `work`. The state has to be per thread: another thread writing the same folder must still wait as it does now. And `work` has no parameter that could carry a descriptor.

On edge cases: a write or nested lock on a different folder is unaffected and still takes its own lock. After the outer `withProfileLock` returns, the thread-local state is restored, so later writes lock normally. The match is a plain comparison of folder bytes. I still need to confirm that `applyWrites` builds its `native` path the same way `withProfileLock` does, through `canonicalPath`. Otherwise a symlinked or relative path would miss the held lock and fall back to the old timeout. `withProfileLock` needs `<utility>` for `std::exchange`.

A test should run `withProfileLock` on a profile and, inside the work, write a value to a file in that folder. The write should succeed promptly rather than after the lock wait, and the value should be readable afterwards. A second test should nest `withProfileLock` on the same folder and check that the inner work runs and both calls return true. A third should check that a write from another thread started during the work completes only after the work ends. After the outer call, an ordinary write should again take and release the lock itself.